Widget and dialog code in the serial, voltmeter, datalog and readout modules sits in the same flat folders as their non-GUI logic. That makes it hard to see which files depend on Qt widgets. Separate each module's UI pieces into their own subfolder so the split is visible.

Today this file pulls in serial/connect.h, serial/frm_option.h, voltmeter/voltmeter.h, datalog/log_plan_controller.h, datalog/log_programmer.h and readout/readout_controller.h. All of them sit flat in their module folders next to plain logic such as com_setting.h, csv_export.h and readout_exchange.h. I am moving the widget-facing headers into a ui/ subfolder per module, and connect.h becomes ui/connection.h, which reads better as a name. The logic headers stay where they are, so their includes here do not change. I keep the existing grouping comments around each include block.

Each moved header's own .cpp has to follow it. Every other place that includes these headers has to switch paths too: app controller code, tests, and the voltmeter's graph_view, which also moves to ui/. I keep include order alphabetical in the files that get re-sorted. The build setup probably needs its source lists updated for the new paths, and that still needs a look. There is no behaviour change, so a clean build of the app and all tests is the real check.